The frame strip shows a thumbnail for every frame, but nothing says which frame is which. In a long film the user has to count columns to find frame 143, and after deleting or inserting frames it is easy to lose track. Each column should carry its frame number, counted from 1, at the foot of the lower row. The number must be readable over any picture and must not get in the way of clicking or dragging thumbnails. It has to stay correct after frames are deleted, and it must not slow down opening a film with hundreds of frames.

Right now the strip keeps a Record for every thumbnail but gives a widget only to those near the visible columns. showVisible works out a left-to-right range (with kLeastVisibleWidth as the fallback before layout) and makes or drops widgets against it. Each new Thumbnail is stacked under m_marker so the marker stays in front. Nothing anywhere draws a frame number, so the feature is simply missing.

The obvious shortcut is to paint the numbers in the content widget's paint event. That does not work, because the thumbnails are child widgets on top of the content, so anything painted on the parent would sit beneath the pictures. The numbers have to be child widgets as well. One widget per column for a 300-frame film is exactly the cost the thumbnails already avoid, so I will reuse the same laziness. A map from column to Number widget is filled and pruned by a new showVisibleNumbers(left, right), which showVisible calls at its end with the range it already computed. That way numbers and thumbnails appear and disappear together.

Stacking needs care. The numbers must sit above the thumbnails but below the marker. A new thumbnail will therefore call lower() instead of stackUnder(m_marker), and each new number calls stackUnder(m_marker) when the marker exists. This keeps the order right no matter which is created first. The Number sets WA_TransparentForMouseEvents so presses and drags go through to the Thumbnail. It paints white text on a translucent black rectangle so it reads over light and dark pictures. Its font is a small pixel size, and its size comes from QFontMetrics plus a little padding. It is placed kNumberLeft past its column's left edge, with its bottom at kNumberBottom over the lower row's edge.

setFrameNumbers(count, columnWidth) returns early when nothing changes. If only the count changes, the numbers below the new count keep their widgets, since their text is unchanged. Only those at or past the count are hidden and released with deleteLater, because this may run inside event handling. If the column width changes, every position is wrong, so all numbers are dropped. Then showVisibleSoon lets the next pass rebuild what is visible. In showVisibleNumbers, a width of zero or less does nothing. A negative count is clamped to zero, and the last column is bounded by count minus one, so an empty film gets no numbers. The first column is clamped at zero.

Around it, the header declares the method, the Number class and the map. It also gets accessors for tests: frameNumber, frameNumberText (empty when the column has no widget) and frameNumberWidgets. The shell's showFrameNumbers forwards to setFrameNumbers. Whatever code sets the strip width probably also has to call it with the frame count and column width after opening a project and after deleting frames. That needs a look, to make sure a delete really reaches the strip.

A test should open a 300-frame project and check several things. The number of number widgets stays within the same near-visible bound as the thumbnails. Column 0 reads "1", and its x lines up with the thumbnail's left edge plus one. After scrolling to the end, column 0 has no widget and the last column reads "300". After selecting frame 298 and deleting it, the final column's number is gone and the new last column reads "299".